The play-field helpers tie the game's pieces to the window. They look up a man's ImageBox or a plate's PictureBox through MainWindow. They hand out references into GameState for where a piece was last placed, and they move a QWidget when placing a piece at random. So game logic such as the bonus plates or the civilian cannot work without the UI. I want a piece's visibility, enabled state and position to be plain data that the game owns. The window should only show what it is told, and the rules should be testable without widgets.

Today this header forward-declares QWidget, MainWindow, GameState, ImageBox and PictureBox. Its functions reach into them: manImage and plateBox fetch controls, manPlace, platePlace and civilianPlace return mutable FieldPoint references inside GameState, and placeAtRandom both draws a place and moves the widget there. FieldPoint itself lives elsewhere. pieceIndex clamps an index outside 0..2 to the first piece, which lets callers index kMen and kPlatePoints. Because the game code calls through these, every rule needs a live window.

I will define FieldPoint here as two floats, left and top, in twips. They are whole numbers in practice, but the pointer's place adds a piece's place to a point inside it. FieldPoint gets a toPointF so it can go out in signals, plus defaulted equality. Beside it goes a FieldPiece holding shown, enabled and place. randomPlace returns a FieldPoint instead of touching a widget, and it keeps the order of draws, left first, within the same 3240 by 2880 bounds. The separate kFieldLeftRange and kFieldTopRange constants can go. kMenOnField becomes kMen. The clamping moves into the classes that own the arrays, as BonusPlates does with its own slotOf, so pieceIndex leaves this header. The alternative would keep the window lookups and move the state beside them, but then the coupling stays.

Everything that called the removed helpers has to follow: Civilian and BonusPlates become objects that emit moved, shownChanged and enabledChanged. MainWindow stops taking the Platform. The men's code and the scoring that used kPlatePoints through pieceIndex still need a look. Tests should pin down that randomPlace draws left before top and stays below both bounds. They should also check that an out-of-range plate index falls to plate 0, and that an expired or taken plate ends up hidden and disabled.